The table-driven refusal test for building graphs covers the plane, section and none kinds but never the circular kind, so a regression there would go unnoticed. Add that case, and keep the test focused on refusals rather than on graph-kind naming.

RefusesAtTheCommandOrAtTheGraph walks a list of cases. Each case has a kind, the "all" scope, a number, the expected Refusal and the expected message. It then checks that a missing processing column is refused at the graph with kNoProcessingVariables. Circular never appears in that list. I want one row for GraphKind::Circular with -1 in the third field that expects Refusal::None and an empty message. It reads like the "nothing particular chosen" situation, but I should confirm what -1 means to the check before relying on it. Adding a row is cheaper than a separate test and matches the table's style.

The test also has, just before its final "Vertical" check, a loop over kGraphKinds that round-trips GraphKindNamed(GraphKindName(kind)). That is a naming concern and has nothing to do with refusals. I'll drop it here and keep the "Vertical" to None negative check. I still need to make sure the round trip is pinned down elsewhere, or move it there, so that coverage isn't lost.